Several user-facing texts still sit as hard-coded Dutch strings in the code instead of in the main window's hidden, translatable message arrays. This covers the help window (title, buttons, search caption, "nothing found", "no help in folder"), the empty-grid tips, weather-file and write errors, the busy window with its stop button, and many scenario-file read and save messages. A translation cannot reach any of them, so a translated Kavrel still shows Dutch in these places. Every one of these texts should come from the translatable form, with the existing Dutch as the built-in default.

The form class builds hidden label arrays on the main window from three built-in Dutch tables: lblMsg with 9 entries, LblCommDlg with 22 and LblDataClassMsg with 129. A translation overwrites those labels, and text(array, index) reads them back. Anything outside these tables is fixed Dutch. The help viewer, for example, sets its window title to "Kavrel Help" and creates its buttons "Inhoud", "Terug", "Vooruit", "Zoeken" and "Zoek" with literal strings.

The fix is to move such strings into the tables. I extend the existing arrays where a text fits their theme. lblMsg grows to 11 entries for the crop grid's "Geen gewassen" and the fertilization grid's "Geen bemestingen". LblCommDlg grows to 33 for the file-write and weather-file errors, the busy window text, "Stoppen", the stop question and the download failure reasons. LblDataClassMsg grows to 153 for the scenario open and save errors, the XML parse reasons, the dialog filters and captions, the range checks and "kies een gewas". Every new entry goes at the end of its table, so existing indices stay valid. That matters because callers and translation files refer to texts by number.

The help texts form a separate group, so they get their own array, LblHelp, in a new frame "frameHelpTexts" with the caption "help teksten". A helpText(index) accessor mirrors lblMsg(index). I could have put the help texts in LblCommDlg, but a help viewer that takes a ready list of nine strings is easier to test alone. The viewer already has its own setup in the services layer, and that test hands it English strings through setHelpTexts. Because of this, the viewer has to keep its buttons and search caption as members, so it can relabel them when new texts arrive while it is open, instead of setting literals once in its constructor.

Some edge cases need care. Trailing blanks and the "#" line breaks belong to the texts and must be copied exactly. Placeholders such as [FILE], [REASON], [COUNT], [WEEKS], [KIND], [DIR] and [URL] must match whatever the callers substitute, so each call site needs a check that it uses the same bracket names. Text 134 reads "Het scenarion kan niet opgeslagen worden". I carry it over as it is, but "scenarion" looks like a typo and should probably be looked at separately. The sizes in the array declarations must equal the number of initializers, or the template addArray would make extra empty labels. Reading just past the end should still give an empty string.

Other code has to follow. The test double that keeps its own copy of commTexts needs entries 22 to 32. The call sites that now hold literals should probably switch to these indices, and that still needs checking file by file. Existing translation files will lack the new entries, so the Dutch defaults will show until translators add them.

The FrmMainTexts test should pin the new upper bounds: 152 for LblDataClassMsg, 32 for LblCommDlg, 10 for lblMsg and 8 for LblHelp. It should also check sample texts at the new ends, and that dataClassMsg(153) comes back empty. The help viewer test should check that handed texts appear in the title, the buttons and the "nothing found" result. It should check that a second set of texts relabels the open window. It should also check that the "no help" message fills [DIR] with the native folder path.